The header comments of the public API describe error codes, value types, access modes, port directions, iteration modes and attach modes only by bare numbers: "mode 1", "3 input-output", "type 5", "error 9". The matching named constants exist in nyxtypes.h, but the comments never mention them. A reader then has to cross-reference numbers by hand or ends up passing magic numbers. The comments should name the corresponding constants next to the numbers, consistently across the public headers. The documented behaviour and values must stay exactly as they are.

Right now every error code, value type, mode and direction in this header is documented purely numerically. The property section lists value types as 0, 1, 2, 3 and 5. cfidrPIOpenLib and cfidrPIOpenView take read (1) or update (2) mode. The port overview gives directions 0 to 3 and iteration modes 1 to 4. The same iteration modes recur for nets and for port instances, and cfidrNetAttachPort describes mode 1 and mode 2. The typedefs in the signatures (cfidrAccessModeT, cfidrIterModeT, cfidrAttachModeT, cfidrPortDirectionT, cfidrValueTypeT) already point to named enumerations, so the gap is only in the prose.

I want to keep the numbers and add the names beside them, not replace one with the other. The error lists throughout the file cite codes numerically: 16/15, 42, 14, 26 and so on. Rewriting every one of those as a name would bloat the comments and make them harder to scan. Existing users also recognise the numbers from the values they get back. So the approach is to pair the number with its constant at the places where a mode, type or direction is defined. Examples are cfidrReadMode and cfidrUpdateMode, cfidrScalarIterMode through cfidrAllIterMode, cfidrPositionAttachMode and cfidrNameAttachMode, and cfidrUndefinedDirection through cfidrInOutDirection. For error codes I name only the endpoints and the one code the text singles out: cfidrErrNone to cfidrErrSameCellInst for the 0-53 range, and cfidrErrBadErrorCode for 9. Naming all 54 codes here would be excessive.

The property section gets a full mapping: cfidrNoValueType 0, cfidrBooleanValueType 1, cfidrInt32ValueType 2, cfidrFloat32ValueType 3, cfidrStringValueType 5. cfidrPropGetValueType can then refer to the range by its ends. The gap at 4 has to survive. It belongs to the extended types of nyxdrPropGetValueType (deleted), and this function folds those into the plain ones. For cfidrPortScalarGetDirection, the odd case is that an undefined direction reads as 3 while a schematic view is being opened. I spell that out as input-output, cfidrInOutDirection, so the special case stays clear.

The sibling headers should move in step so the convention is uniform. nyxdwPIGetErrorText should also name cfidrErrBadErrorCode for code 9. The nyxdw.h overview should point at the nyxdwErr... and nyxdrErr... families in nyxtypes.h. nyxdrPropGetValueType should give its range as cfidrNoValueType ... nyxdrExpressionValueType. The expression evaluator in the private header should relate its 0-5 result types to the same value-type names. Each name I cite I need to check against nyxtypes.h before writing it. That includes the exact spelling of cfidrErrSameCellInst and whether cfidrInOutDirection is really the name, rather than something like InputOutput. A comment that names a nonexistent constant is worse than a bare number.

Several of these comments are long wrapped paragraphs, in particular the port overview, cfidrPIOpenView and the attach description. Adding names forces re-wrapping to the file's line width. I have to be careful that no clause drops out or changes meaning while I reflow. Examples are "result null except with 22", the creation-check order and "without reporting 22". Nothing in the declarations changes.

As for verification, this is documentation only, so behaviour tests should be unaffected. A worthwhile check is a small compile-time test that asserts each named constant cited in the comments equals the number written beside it. That would cover access modes 1 and 2, iteration modes 1-4, attach modes 1 and 2, directions 0-3, value types 0-3 and 5, cfidrErrNone 0, cfidrErrBadErrorCode 9 and cfidrErrSameCellInst 53. Such a test would catch any comment that drifts from nyxtypes.h later.